The tick pacer works out whether the pointer moved from a single move counter and last position shared by the whole program. When several windows each run their own pacer, one pacer's read can use up a move that another pacer should have seen. Within one tick, GetCursorPos and ScreenToClient can also each read the pointer separately and disagree. Each pacer should tick for its own window, take one pointer reading per tick, and have both calls answer from that reading. Switching pointer sources should still reach every pacer.

Today ReadPointer asks the active source and bumps a global movesSeen whenever the screen point differs from a global lastScreen. TickPacer::tick compares PointerMovesSeen before and after to decide whether the pointer moved. That state belongs to no pacer, so two windows ticking in turn interfere: the first read takes the move and the second finds nothing new. Nothing ties the reads inside one tick together either. Pacers also sit in a static list, and SetActivePointerSource calls TickPacer::followActiveSource, so the pointer source code includes the pacer header.

I give TickPacer a window, held in a QPointer<QWidget> so a destroyed window doesn't dangle, and its own std::optional<POINT> m_lastScreen. An empty value means no reading yet. Each tick reads once for m_window and keeps that reading in scope as a TickReading while the timeout runs. TickReading chains to any outer one so nested ticks restore it. The header now includes pointersource.h for POINT and the reading types, instead of forward-declaring PointerSource. For source switches I drop the static list and have a PointerSourceSwitch singleton emit changed(source), which each pacer connects to a private follow(). That removes the dependency of the pointer source code on the pacer. A source destroyed without emitting lost still emits changed with the fallback, so no pacer keeps listening to nothing. I also rename members to the m_ style. Whether the GetCursorPos and ScreenToClient answers read from TickReading::current() still needs a look, and so do all callers that construct a pacer.

A test should show that two pacers on different windows both see one move. It should also show that both calls agree within a tick, and that a source switch or the source's destruction makes an active pacer stop listening to the old source and restart on the new one.